Callers playing a dealt hand through the chart can learn which hold it picks, but not which chart line made that choice. The game and its tests need that line, to show or check the decision. Ties between equally high holds should also resolve in a stated, predictable way.

Today chartHold takes a chart and five cards and returns a hold mask. It returns −1 when no line fits. When a line fits more than one way, it takes the way with the higher cards. The line that decided is lost, so nothing can check that the pattern the hand played under is really the one the chart ranks. I am adding an optional int* out-parameter that defaults to nullptr, so present callers compile unchanged. When it is given, it receives the index of the deciding line. I am also writing into the header that when two holds are equally high, the first one found wins. A second function that redoes the matching would only drift from this one.

The test plays every 9/6 Jacks deal through chartHold. It checks that no deal is left undecided and that the hold's pattern starts with the deciding line's pattern. It also checks that the return lies between the measured chart and the optimal play, and sits very close to the chart.